When the Windows server serves set_guid.php, the script should receive the machine's sound output devices as DirectSound lists them. The primary sound driver entry must be left out so the first real device fills slot 0, and all slots up to drvname[19] should always be present. This lets the script offer real devices to choose from.

DirectSound enumeration reports the primary sound driver as its first entry. It has no GUID of its own, so the script should not see it. The real devices should shift down so that slot 0 holds the first actual device. The query string also has to keep a fixed shape: guid[0] and drvname[19] should appear even when a machine has fewer devices, so the script can index slots without checking that they exist. How the server builds this string still needs a look alongside this test; the test only pins down the result.

I want an end-to-end test in the WindowsServer suite. It links php-cgi into a Station, starts a ServerProcess, and sends GET /set_guid.php. It then checks that "guid[0]=" and "&drvname[19]=" appear in the reply. To check the skip, it calls enumerate_sound_devices from platform/sound_devices.h to collect module names, and expects "&drvname[0]=" followed by form_encode of modules[1] and a trailing "&". The trailing "&" stops a prefix match. Encoding through form_encode from text/encoding.h means non-ASCII names compare the same way the server encodes them. When fewer than two entries come back, the machine has no output device beyond the primary driver, so the test skips and does not fail.